When a confirmed write-off run stops on a boleto conflict, the message should have its three "%s" filled from the result row. Today the values never make it in, so the user sees the text with its placeholders unfilled. The message should name the conflicting values whenever the server sends them.

Right now ConfereResultado reads the first row out of cdsResult, and TextoDoResultado looks up the boleto fields on that dataset with FindField. cdsResult's design does not keep those fields, so the lookup probably comes back null. That sends the text back unchanged, even from a server that does send the values. The fields only exist in the packet the server returns.

My plan is for CarregaResposta to return the result packet exactly as sent, and for ConfereResultado to take that packet. There it opens its own client dataset, indexed on IDTPRESULT so the first row matches cdsResult's order, and reads the fields as trimmed text. I'd rather not widen cdsResult's design, because its other users depend on that layout. Some edge cases must still fall back to the bare text: rows from an older server without the fields, an empty packet, or values that are all blank. The header declarations and the sbtConfirmarClick call site change along with this. The simulation path probably calls CarregaResposta as well, so that needs a look. A test should check that the text gets filled when the packet carries the fields and stays as it is when they are missing.